The `calc` command builds its whole batch environment inline. That means the scratch data folder, the recording user interface, the first-start settings, the solver-file option, the fresh project, and the open with message collection. No other command can get the same isolated, self-cleaning run without copying all of it. The simpler commands (echo, convert, export) each repeat the same "open a project without the save-changes question" steps, and several carry identical message-printing code. I want this set-up shared so that further batch commands behave the same, while `calc`, echo, convert and export keep their current output and error messages.

Today `RunCalc` does everything itself. It creates a `ScratchFolder` with `mkdtemp` under `SystemTemporaryFolder()`, falling back to "/tmp/", and deletes it with `remove_all` in the destructor. It makes a `RecordingUserInterface` and a `Workspace` on it and points `ws.Paths` at the scratch folder through `PrepareDataFolders`. It runs `StartUpSettings` and forces `iOptDir = 1` so the solver files land in the scratch folder too. It then calls `FileNew`, resolves the file to an absolute path, and calls `FileOpen`. Along the way it clears the recorded messages and turns them into error text with a local `MessagesText`. All of that is about preparing a throwaway environment, not about calculating, and none of it is reachable from outside this file.

I'll move that preparation into one reusable batch-session object that owns the scratch folder, the recording interface and the workspace. It exposes an `open(file, error)` that returns false and fills in the error text, plus a way to take the collected messages as text. `RunCalc` then shrinks to: open the session, calculate, report. The open-failure texts have to stay as they are now. "cannot create a scratch folder for the run" covers a failed `mkdtemp`. On a failed `FileOpen` the error is the joined messages, or "cannot read FILE" when there are none. Taking the messages should also clear them. `Calculate`'s failure message and the warnings printed after a completed run should then contain only what that step produced, as the explicit `ui.messages.clear()` calls ensured before.

Member order matters here. `Workspace` is built on a reference to the interface, so the interface has to be declared before the workspace. The scratch folder has to outlive the workspace, so that anything the workspace still holds in that folder is gone before `remove_all` runs. The folder should therefore come first and be destroyed last. The session must not be copyable, just as `ScratchFolder` is not, or the folder could be removed twice.

The echo, convert and export commands open files differently. They set `ProjectSaved = ByteTrue` and the plain file name, then call `FileOpen`, with no scratch folder, no settings and no `FileNew`. I could make them use the batch session too, but they never run the solver, and giving them scratch folders and first-start settings would change their behaviour for nothing. Instead they get a small shared open helper that does exactly what they do now. The repeated `PrintMessages` copies in convert and export move next to that helper. Echo printed its messages with the same "vesk-cli: " prefix inline, so switching it to `PrintMessages` should leave its output unchanged.

With the scratch-folder, settings, path and project-file code gone, `RunCalc` no longer needs `stdlib.h`, `<filesystem>`, `<system_error>` or the project and solver headers. It still needs `workspace.h` for the reference it uses. The build files need the new sources, and anything else that included `project_state.h` only for `ByteTrue` should be checked.

Tests should pin a few things. `calc` on a missing or unreadable file should fail with the open messages, or with "cannot read FILE" when there are none. A successful run should leave no scratch folder behind. Warnings from a completed calculation should go to the error stream only, and should not repeat messages from the open. For echo, convert and export, the stdout and stderr text for both good and bad files should stay exactly as before.